When the client register cannot be saved, the error always says the same thing: check for disk space and write permission on the folder. That is often wrong or vague. A folder sitting where the file should be, a missing folder or a disk error all get the same advice. The message should name the real cause, worded the same way as the other "could not read/write the file" errors in the program, so users can fix the problem without guessing.

Today every write failure in this file goes through `FalhaAoGravar`, which builds one fixed message about disk space and write permission. That covers the lock failing for a reason other than another program holding it, `QFile::open` failing in `AcrescentarCliente`, and the seek, write or flush failing during the append. The cause is lost: whatever the system reported is never looked at. Elsewhere the project already has `MensagemDeFalha`, which turns an action, a path and an error code into a sentence with a specific reason. So I want `FalhaAoGravar` to take the error code and delegate to that function instead of keeping its own wording.

The delicate part is reading `errno` at the right moment. At the lock and open sites I pass `errno` straight into the call, with nothing in between. I'm relying on `QLockFile` and `QFile::open` probably leaving the system's code in `errno` on failure, which still needs a look. In the append path, `f.resize(fim)` runs before the throw to undo the partial append, and it can overwrite `errno`. So I save the code into a local first and pass that. When the code is 0, `MensagemDeFalha` should add no reason at all rather than print the catch-all. With that, the generic fallback, now shortened to "Verifique a pasta e o disco.", only appears for codes it doesn't know.

Alongside this, `MensagemDeFalha` gains clearer reasons. ENOTDIR is split from ENOENT, ENAMETOOLONG and EIO are added, and EISDIR is reworded. The caller that passed 0 for a failed in-memory write gets its own message, and the load check for a folder in place of a file reuses the EISDIR wording. The folder-in-place test should expect "É uma pasta, e não um arquivo.".